When a scan runs on several workers, the lines written to standard error about each file (warnings, skipped or failed files) come out in whatever order the workers finish. The same tree can give different output on different runs. They should follow the order of the walk, so output is reproducible and comparable.

Today eprint_line writes each line straight to standard error as a single write. Each worker in the scan takes files from the queue and calls run_or_report and the analysis, and any of these can print at once. So interleaving follows scheduling, not the order of the walk. The scan already keeps results paired with the item index. If the lines a file's analysis emits are kept with that record, they can be written once everything is ordered by index.

Threading an output vector through every call that might print would touch a lot of code. I would rather give eprint_line a thread_local redirect. It is an RAII guard that sets a pointer to a vector and restores the previous one on destruction, so guards can nest. A copy of the guard would restore the pointer twice, so copying is deleted. While the guard is alive, eprint_line only appends the line. eprint_safe_line goes through eprint_line, so it is held too. Each file's outcome gets its own vector.

The scan code then has to write the held lines in index order, probably alongside the records. A file that is put aside and retried should probably keep only the lines from its final attempt. A test should run a multi-worker scan over files that each print something and check that standard error follows the walk order every time. It should also check that nested guards restore the outer vector.